When the locale that a text-rules test run asks for is not installed, initTestCase fails with a bare QVERIFY on setlocale. That reads as a broken build, not a missing locale. The run should instead be skipped, with a message that names the missing locale and says how to install it on Debian.

Right now initTestCase calls std::setlocale(LC_ALL, "") and asserts that the result is non-null. Then, if DIVIDRA_EXPECT_DECIMAL_POINT is set, it compares the locale's decimal point against it. If the requested locale is absent on the machine, setlocale returns null and the whole test case fails. The failure says nothing about which locale was wanted. The cause is the environment, not the code under test, so a failure here misleads. A skip is the honest outcome, and the reason can be actionable.

I turn the null check into a QSKIP. Its message is built from LC_ALL: the full value is the name to pass to localedef, and the part before the first dot is the -i argument. Probably LC_ALL is the variable these runs set. If it is unset, the message has empty fields but still skips. The decimal-point comparison stays as it is, so a locale that does load but behaves unexpectedly still fails.